Building entry points is slower than it needs to be on long clips. The scanner fully parses every transport packet, even though most are not video. It also searches every video payload for a sequence header, even when that payload cannot produce an entry. I want the scan to do much less per packet and still produce exactly the same entries. Sequence header codes that straddle packet boundaries must still be found, and the byte search needs its own tests.

Today `EntryPointScanner::Feed` hands every source packet to `FeedPacket`. That function records the arrival stamp and runs `ParseTsPacket`, and only then compares `view.pid` against `kVideoPid`. So every audio or other packet pays for a full parse. For video, `FindSequenceHeader` runs on each payload, and its result is used only when `sequencePending_` is false. Its search uses `memchr` for 0xB3 and then checks the three bytes before the hit. I plan to read the PID straight from bytes 5 and 6 of the source packet, after the arrival stamp, and call a video-only function only on a match. Within that function, a payload can matter only while a PTS is pending and no sequence header has been seen yet. In every other case I skip the search, but I still update `rolling_` with the last three bytes so a code split across packets is not lost. That update needs care when the payload is shorter than three bytes.

I will move the in-buffer search into a separate start-code-search unit with two variants, a general one and a narrow one. `FindSequenceHeader` keeps its carry-over handling for the first three bytes. The test needs to confirm that the two variants agree. For every size from 0 to 200, it should place 00 00 01 B3 at every offset, including offsets where the code runs past `size`. Bytes beyond `size` must never count. It should also cover near misses such as 00 00 01 B5, 00 00 02 B3 and 00 01 B3, plus long runs of zeros.